When an operator action fails inside a nested operation, the error box appears, but what the operation left open can outlast it, and the operator's next save may be refused or land outside a transaction. After any handled error, nothing half-written should persist and the next write should work normally.

Right now the failure handler in frmPrincipal::Tratar_Evento rolls back only when mod_Coletor::gbTransacao_Aberta is set, calling Transacao(2) and ignoring any std::exception, since the box that follows reports a lost connection. That covers a single open transaction. It does not cover the nested case. In mod_Coletor, when an inner level rolls back while outer levels are still running, it sets g_desfeita and a write barrier on the connection that refuses writes until the outermost level ends. If the error escapes before that level ends, the barrier and the nesting count are probably left behind, and gbTransacao_Aberta may already be false. The handler then does nothing, and the operator's next write is refused.

Rather than have the form reach into that bookkeeping, I want one mod_Coletor call that rolls back whatever is open, clears the nesting state and any barrier, and absorbs its own connection errors. Its implementation still needs a careful look. The barrier helpers, marcar_desfeita and limpar_desfeita, go away as part of that rework. A test should throw from inside a nested operation, then check two things: nothing from it was saved, and a plain write afterwards succeeds.